In ID card mode, a card photographed partly outside the frame can leave the page in a mismatched state: a front or back tile may show an image while its side holds no card. Such a shot should give either a complete side or nothing.

The test helper photo() always centres the synthetic card at {0, 0}, so the ID card tests only ever feed whole, centred cards. The path where the card is cut by the image border is never exercised. There, detection can probably half-succeed: the tile thumbnail gets set while the side's card stays null, or the reverse. I add an optional offsetMm parameter that shifts centerMm along x. It defaults to 0, so every existing call still makes the same image.

In the ID card test, after the saves settle, I shoot a card with seed 10 offset 150 mm. For both Front and Back I require that tile(side)->hasImage equals !side(side).card.isNull(). I don't require that a side is accepted or rejected, because whether a cut card is still usable is a policy question. The invariant is the real contract. Another test now waits with WaitForSaves before checking g_released, since card and book captures run off the GUI thread. Any state check has to wait for that background work first.